Across qortool, the knowledge of which device types talk over USB HID, USB pipe or serial is spread out as bare number checks such as type 3 or 5, and 6 or 7. The transfer commands should ask one shared description of device models for a type's link instead. That way a new or renumbered model cannot leave one check behind.

In the transfer commands, refuse_without_hid lets a verb through only when o->type is 3 or 5. The reboot message picks "the boot loader restarts the application" when the type is 6 or 7. The same pairs are written out again elsewhere. One file carries its own is_hid_type and is_pipe_type, and the configuration verify checks 6 or 7 as well. Every copy has to be kept in step by hand. I am moving the mapping into a device model module with device_model_link returning an enum device_link (DEVICE_LINK_USB_HID, DEVICE_LINK_USB_PIPE, DEVICE_LINK_SERIAL), and I include it here. A local helper per file would only repeat the problem, and option parsing and hint writing need the same facts anyway.

The refusal message still names "--type 3 or 5" as literal text. It stays as it is for now, but it probably should come from the model table later. A test should pin down that types 3 and 5 pass the HID check and others are refused with exit status 1. It should also check that reboot for types 6 and 7 prints the boot-loader wording, and that every other type gets the "restart by themselves" text.